The UI tests write a profile with a product already chosen, but they only pin the video stream address to loopback. The link address still falls back to the product's default, so a test run may reach out to real hardware. Every address these profiles use should stay local.

Today `profile()` in UiMatrixTest writes a settings file for the product case. It has the startup product keys, `urls_Ibis` under `[Video]` pointing at a loopback RTSP stream, and `autoStream_Ibis=false`. The comment claims this keeps the product's default camera address away, but it only covers the stream side. The connection's UDP IP for Ibis is never written, so it probably falls back to the product default whenever the main page opens. I want an explicit `[Connection]` section with `Ibis_udpIp=127.0.0.1` next to the video settings, and the comment reworded to name both link and stream addresses.

Writing the value into the profile, rather than patching the app's defaults, keeps the production behaviour untouched and limits the change to test setup. The other test, which writes settings through QSettings for product Otter, has the same gap and needs the matching `Connection/Otter_udpIp` key. The key naming `<product>_udpIp` under `Connection` should be checked against what the app actually reads. A check worth adding is that opening the main page never leaves the link IP at anything other than loopback.